Saving a cover's turntable as an animated GIF keeps every rendered frame in memory before any of it is encoded. At large sizes or with many frames, memory can run out partway through. The GIF should be written frame by frame as the turn is rendered, with all frames sharing one palette drawn from the colours of the whole animation. A turn that memory cannot hold should be refused up front, before rendering starts, and not fail midway.

Right now the colour reduction works on one picture. TColorHistogram is built from a single TBitmap32, DitherToPalette takes a whole picture, and ReduceToGifPalette picks a palette for that picture and dithers it in one pass. The turntable path collects frames into an animation object and encodes at the end, so every frame is held at once. To stream, I need two things from this header: a palette shared by all frames, and dithering that works as rows arrive.

For the palette, I'll let the histogram take a vector of pictures. The pixels of every frame then fall into the same 6-bit cells with exact sums. I'll also split palette selection out as GifPalette(histogram), so a writer can choose the 256 entries without a full-size picture. The plan is a palette pass over smaller frames first, then the full-size frames are coded against that palette. For dithering, I'll add a TPaletteDitherer that holds only two error rows, each with one pixel of margin on either side, plus the palette cache. Row() maps one row and alternates direction, matching the serpentine Floyd-Steinberg in DitherToPalette. Restart() clears the carried error and resets to left-to-right for the next frame. HeldBytes() reports what it keeps so the writer can estimate memory needs before drawing anything.

Tests should check that feeding a picture's rows through the ditherer gives the same indices as DitherToPalette. They should also check that Restart makes the second frame match a fresh ditherer, and that a histogram of one picture in a vector equals the single-picture histogram.